Parsing a message keeps every header line and every body text line as its own separately allocated string. On large messages, especially ones that are nearly all header block, this costs a lot of memory and allocation time. The header and text lines should be held compactly, and the parsed results should stay the same.

Today `ParseFields` clears `Headers` and walks a `LineCursor` over the raw text, calling `emplace_back` for each line until the first empty one. `Headers` and `Text` are moving from `StringList` to the compact line store. In that store, growing one line at a time passes through repeated doublings, and a message that is all header block pays for each of them. So I walk the block twice. The first pass counts the header lines and records `cursor.Position()` after the last one as `end`. I then call `ReserveMore(count, end)`. A second cursor over `raw.substr(0, end)` pushes the same lines. I could reserve against `raw.size()` in a single pass instead, but that would over-reserve by the whole body.

Edge cases: an empty first line gives a count and end of zero. A header block with no blank line after it, or a last line without a break, should probably still give the same lines from the cut. `front()` probably yields a view now, so the envelope sender needs an explicit `std::string` built from `substr(5, 72)`. `HeaderValue`, `ReadLines` and `BodyLines` all take the new type. Tests should compare `Headers` and `Text` exactly, including all-header messages and envelope "From " lines.